The transform factory cannot read free-form deformation files. It only recognises affine, matrix and local-affine extensions. A deformation saved as ".ffd" text, or as a 4-D float image (".nii", ".gipl", ".ffdmi"), cannot be loaded, for example as a pre-transform. The factory should create the right transform type for these files, matching the extension without regard to case.

Today the lookup table kTransformTypeTable maps each extension to a creator. The only entries are for kvrTransformAffine-style files, kvrTransformMatrix ("MTX", "MAT", "MATRIX") and kvrTransformLocalAffines ("AFFS"). Any deformation file therefore gets no creator, so reading it fails. The smallest fix uses the same pattern: include kvrTransformFFD.h and add rows that map "FFD", "NII", "GIPL" and "FFDMI" to CreateTransform<kvrTransformFFD>. I don't want special-case code in the read path. The table keys are upper case, which suggests extensions are upper-cased before lookup, so "d5.Ffd" should still match. I should confirm that.

Edge cases: an existing object of another class, such as a matrix or local affines, has to be replaced by a new FFD object. An existing FFD object should be kept. Image extensions depend on kvrTransformFFD reading image files itself, which I still need to check. Tests should cover text and image files and case variants. They should check that the result is always an FFD object, and that an existing FFD object is the one reused.